The status bar's lock indicators should follow the keyboard. When the user presses Caps Lock in a view, the application's Caps Lock state should flip, and after the next idle pass the frame's status bar should show or clear "CAP". A second press should flip it back, and ordinary keys should leave it alone. Today nothing checks that this works from a real key press.

The existing indicator tests set the lock state directly with AfxSetLockState and then run App().OnIdle(0) to check the pane text. That covers the idle update but not how the state gets there from the keyboard, which is what users actually do. I want a test that sends a QKeyEvent press straight to the active view's widget with QCoreApplication::sendEvent. It should check that AfxIsLockOn(ID_INDICATOR_CAPS) flips, that pane 2 of Frame().StatusBar() reads "CAP" or "" after idle, that a second Caps Lock press restores the original state, and that pressing Key_A changes nothing.

I read the starting state first rather than assuming Caps Lock is off, because the machine running the test may have it on. I give each press its own timestamp. The key handling probably ignores a repeated delivery of the same event, for example while it travels up through parent widgets. Without distinct timestamps, the second press could be dropped and the test would fail for the wrong reason. The new test needs the QKeyEvent include. QRegularExpression is probably no longer used in this file, so I can drop that include, but I still need to check that nothing else here depends on it before removing it.